The labeling shell tests still read and write the channel vision mode through the old free global in the link namespace. That global is being retired in favour of per-machine camera state. Both tests need to check and reset the vision mode on the current machine's camera, the same place the labeling code now sets it.

Right now the labeling shell tests check the vision mode through smt::link::g_nVisionMode. CurrentRecognitionCentresThePieceTheMarkCameraSees expects it to be 3 after recognition. PickAndCameraTasksDriveTheMachine clears it to 0 before OnTask(6) and expects 3 once the machine is no longer busy. LabelingMachine::VisionSetup, homing, fly vision and platform vision are all moving that state onto smt::CurrentMachine().camera.channelVisionMode. Once they do, the tests would be watching a variable nobody writes, or one that is gone entirely. So the assertions and the reset should follow the channel vision mode on the current machine's camera.

I use channelVisionMode here, not the visionMode field that the vision-run and calibration tests read. VisionSetup writes the channel field, so that is the one these tests should watch. The 0 reset still matters. Without it, a 3 left over from an earlier task could make the final check pass without OnTask(6) doing anything. The test should prove that task 6 sets the mode to 3 itself. Nothing else in these tests changes.